When the program runs from an installed, read-only tree, the import and export settings dialogs still open in the program's own folder. Users cannot save there and would not look for their files there. The dialogs should open in the user's home folder instead. When the program runs in place from its own folder, they should keep opening there.

Today ImportConfig and ExportConfig set the dialog's startFolder to g_appDir. ExportConfig also resolves the chosen name against g_appDir through TargetInFolder. That only makes sense when the settings tree is the skins tree, that is, when SettingsTreeDir() equals g_skinsDir. In an installed layout the user's writable copy lives elsewhere, and the program folder is the wrong starting point. I will add one helper that returns g_appDir in the in-place case. Otherwise it returns $HOME, but only if HOME is set and absolute, and falls back to g_appDir when it is not. Both dialogs and the export target resolution should use this helper, so the folder the dialog shows and the folder a bare name is saved into stay the same.

Export's failure handling also needs splitting. An empty target still shows kTipUnusableName. A failed copy to a real path now reports the failure through ReportSaveFailure with that path. The installed-tree test should set HOME to a temporary folder, check that the helper returns exactly that folder, and then restore HOME.